Every room or private window that flashes for attention runs its own timer. With many windows flashing at once, each one wakes the program on its own schedule and repaints even when nobody can see it. All flashing windows should beat together from one shared clock. A frame that is hidden should not be repainted. The tests should be able to ask a window whether it is flashing, without reaching into its private timer.

Today TitleBarFlasher creates a QTimer named "attentionTimer", sets its interval from timing().flashMs, and ticks onAttentionTick. Start, Stop and IsFlashing all work on that timer directly. Each window therefore has its own timer. The tick calls frame_->update() whenever a frame is attached, whether or not the frame is on screen. I am moving the beat to a single program-wide AttentionFlasher, with a shared instance. Each flasher registers under its parent window with a callback, and the flasher falls back to itself when it has no parent. Stop and IsFlashing are keyed by that same object. The tick still advances phase_ and lit_, but it only repaints when AttentionFlasher::ShowsOnScreen(frame_) says so. A hidden frame keeps its phase and gets painted once it shows. When the window becomes active, the tick calls Stop() rather than stopping a timer.

Because the "attentionTimer" child disappears, the tests that find it by name break. I am adding RoomWindow::Flashing(), which forwards to flasher_->IsFlashing(), and I am switching the room-window, message and message-event tests to use it. The test that stopped the timer by hand now calls AttentionFlasher::Shared().Stop(room). The check that the interval equals flashMs goes away; a new window now only has to report that it is not flashing. The tests should confirm that the active window never flashes, that an inactive one does and visibly toggles its lit look, and that bringing it to the front stops the flashing.